Today cidgen can only write a caller-ID message padded with silence before and after. Testing a decoder against a real line needs the whole call around the message: ringing bursts, line reversals or dual-tone alerts, and the gaps between them. The request is a --sequence option that takes a named preset (us-onhook, us-cw, etsi-dtas, etsi-rpas, etsi-ring, bt, ntt or dtmf) and places the single message inside that sequence. Ringing and timing should be adjustable with --ring-cadence, --ring-hz, --ring-level, --alert-ms and --gap-ms. A describe mode should print the timing table instead of writing audio.

Right now `compose` builds one `Outgoing` from the options and passes it to `composeMessages`. That produces silence, then the message, then tail silence. The per-message segment builder, `messageSegment`, sits in an anonymous namespace, so only this file can use it. The sequence composer lives elsewhere and has to build the message's FSK or DTMF segment at the same levels, with the same adjustments and the same tone-power bookkeeping. So I take `messageSegment` out of the anonymous namespace and declare it in the header, rather than duplicating its level and timing logic.

In `compose`, when `o.sequence` is set, I call `composeSequence(o, one)` and copy its segments, steps, tone power and error into a `Composed`. I still record the one message in `messages`, so callers that look at it keep working. `Composed` gains a `steps` field for the describe output. The runner already rejects `--sequence` together with `--from-json`, so only `compose` needs this path. Tests should pin down three things: each preset yields the expected order of steps, `tonePower` still comes from the message tones and not from the ringing, and the non-sequence output does not change.